When a player goes bankrupt, the game gives no explanation of why. Players should see one line saying who owed how much, to whom, and for what: a card, repairs on a given street, rent, tax, a purchase or the jail fine. That way a sudden elimination makes sense. Card-related debts in this file need to carry that cause too.

Today, a card payment goes through Pay or PayFrom with only an amount and a creditor. That covers kPayBank and kPayPot in ApplyCard, the repair bill in PayRepairs, and each payer's share in CollectBirthday, which goes through PayFrom. When the money runs out, nothing records what the debt was for. Pay and PayFrom now accept a Debt that holds a cause phrase and an optional property index, and SayBankruptcy prints it. So in this file each call site only has to describe itself. The two bank cards and the birthday collection say "pour une carte". Repairs say "de réparations" and pass p, so the message can name the street whose houses or hotel caused the bill.

I pass the cause at each call site instead of having PayFrom work it out from game state, because PayFrom cannot tell a repair from a tax. The Debt default of {} keeps any call I miss compiling, so I should still check for unconverted Pay calls elsewhere. A test should force a bankruptcy during repairs and check that the line names la banque, the amount in francs and the street. For a birthday, it should check that the creditor is the current player's name.